Preset buttons are tied to their presets only by the order of a table. `MorvexViewController::preset(int tag)` treats the button tag as an index into the preset list. If the list gets reordered, or the tags change, a button quietly applies the wrong preset's silence, before and after values.

Each button's tag should name its preset explicitly. A tag that names no preset should change nothing. Separately, the preset save and delete paths should report failures the same way the rest of the controller now reports them, so users see consistent error alerts.

Today `presetChoices` is a three-entry array with a comment saying it is indexed by the tag of its button. `preset(int tag)` bounds-checks the tag against the array size and then indexes by it. That works only while the button tags happen to be 0, 1, 2 in the same order as "natural", "fast", "relaxed". Nothing in the table records which tag a row belongs to, so the coupling is invisible. The zoom handler is moving from bare tag numbers to a `ZoomTag` enum, and probably `MorvexViewController` exposes a `PresetTag` enum the same way. That lets each row carry the tag it answers to.

I'll alias `MorvexViewController::PresetTag` locally and add a `tag` field as the first member of `PresetChoice`, filled with `PresetTag::natural`, `fast` and `relaxed`. I'll also drop the indexing comment. In `preset` I look the row up with `std::find_if`, comparing `static_cast<int>(choice.tag)` to the incoming int. I return early when nothing matches, keeping the existing early return on `busy`. A plain switch would also work, but then the values would live in two places. Keeping tag and numbers on one row keeps them together, and the linear search over three rows costs nothing. This needs `<algorithm>`. The enum values must still agree with the tags the buttons are given where the settings card is built, and that is worth a look.

Independently, the controller's error-reporting call is being renamed from `show` to `error`, as `runAnalysis` now uses. The three catch blocks in `saveCurrentPreset` and `deleteSavedPreset` need that rename. Tests should pin down that each preset tag sets its own three values, that an unknown tag such as -1 or 3 leaves the fields untouched, and that a busy controller ignores the call.